When a caller passes line settings to PtyPair::open, or relies on the default raw mode, and those settings cannot be applied, open still reports success. The caller then works with a terminal that is configured differently from what it asked for. Open should fail instead, with errno explaining why.

Right now PtyPair::open calls openpty and then configures the slave. If the caller passed a termios, open copies it and calls tcsetattr. Otherwise it runs tcgetattr followed by cfmakeraw, then tcsetattr. Neither tcsetattr return value is checked, and a failing tcgetattr just skips configuration. In every case open goes on to set FD_CLOEXEC and returns true, so a line that was refused goes unnoticed.

I want one tcsetattr call whose result is checked. A `set` flag covers the case where tcgetattr fails and there is nothing to apply. On any failure I save errno, call close(), restore errno, and return false, which matches how the earlier openpty failure path reports. I restore errno because close() may overwrite it. The remaining fcntl calls still ignore their results, and I am not changing them here. Callers that assumed open always succeeds probably need a look. A test should check that a termios tcsetattr rejects makes open return false with errno set and both descriptors back at -1.